In a scrolling page, the error view of a failed load always asks for 2.5 times its content's height. That pushes the no-connection picture, the message and the retry button below the fold, under a tab bar or a bottom area. In a scrolling page the view should ask for no more height than is still visible below its top, and never less than its content needs.

Today AppErrorWidget's sizeHint and heightForWidth both return the content height times kHeightFactor. They ignore where the widget sits. When it stands in a QScrollArea page below a header, that fixed height runs past the viewport, and the centred content ends up partly off screen.

I plan to clamp the wanted height to what the scroll area's viewport shows below the widget's top. I'll measure the top by mapping the widget into the area's widget, and I'll subtract the page layout's bottom margin so that margin stays visible too. The content height is a floor, so the text and button are never squeezed. I'll find the enclosing QScrollArea on the widget's first show, because at construction it may not have a parent yet. I'll hold it in a QPointer in case the area goes away. I'll watch the viewport for Resize events and call updateGeometry then.

If the area's widget is null, or is not an ancestor of this widget, the plain 2.5 factor still applies. Tests should check three things in a short viewport. The view stays within the viewport, its height never drops below the content's, and outside any scroll area the height is unchanged.